The editor's undo history should belong to a profile's edits, not to whatever last refreshed the lists. After a save, going Next, running the programming, then Previous twice and Continue from the start page shows the same profile again from its unchanged file, and its edits should still be undoable. Saving a new profile under a name with Save As should keep its history too. Opening a different profile, or retrieving a backup, brings in lists that are not edits of the current ones, so both should start a fresh history. Undoing past a save must also update the visible rows, not just the document.

The existing test for undoing past a save calls Profiles().Save() directly and checks only Names(1) and the modified flags. That skips the Save menu entry a user actually picks, and it never checks the list model the user sees. I want it to go through Choose(editor, "Save1") and also assert that List(1)'s model holds 2 rows after Undo. That way the view cannot lag behind the document. I am renaming the test to say what it pins down: undo after a save restores the rows and sets the modified mark.

The harder part is deciding when history survives. The editor probably reloads or replaces its lists when it is shown again and when profiles are opened, saved or restored. If every such replacement clears the undo stack, the history is lost after a plain round trip through the programming page and the start page. The opposite mistake is keeping the stack across a genuine switch to another profile. The rule I want is this: the history stays when the profile being shown is the same one, reloaded from a file that has not changed since it was saved, and a Save As of a new profile counts as the same profile. Opening a different file, or retrieving a backup, discards it. The code that replaces the document's lists probably needs to know which of these cases it is in. A single "loading clears history" path can't express that, and that code still needs a look.

For the round-trip test, the program run ends asynchronously. I need to wait on ProgrammingPage::ProgrammingEnded with a QSignalSpy and a helper that waits for the signal to arrive, which brings in the support/SignalWait.h include. After Previous, Previous and Continue, the test asserts CanUndo(). A single Undo should then bring back a.wav and b.wav and mark the window modified, because the file on disk holds c.wav.

For the new-and-open test, I create "Beta" through New1 with a prompted name, add a sound, and save it as "Gamma". The document's name should become "Gamma", Changed() should be false, and CanUndo() should stay true. Then I open Alpha.qvt through a chosen file, check its lists, and expect no undo. I add a sound, save, and retrieve the backup, and again expect no undo. That covers both ways foreign lists can arrive.